The open-connect session test is flaky. It sends close as soon as three shots appear in shots.jsonl, but the simulator may not yet have received the last shot's follow-up messages. The later comparison against sim_truth.jsonl then fails intermittently. The test should reliably see every message before closing.

Right now the test waits until shots.jsonl has at least three lines or the sensor stops, then calls SendClose straight away. The answer to the last shot can arrive before the sensor's "not ready" that follows it, because the watch posts that on a later frame. So closing at that point can cut off the tail of the simulator's message stream, and the truth comparison sees a missing message through a race, not a real defect.

I'll have the test wait on the simulator until it has received ten messages before closing: the connect status plus three rounds of ready, shot and not ready. The wait has a 10-second limit, and I deliberately don't assert on its result. If the messages never come, the comparison that follows already reports exactly what is missing, which is more useful than a bare timeout. The count ten is tied to three shots, so I'll explain it in a comment.